The C interface reports a verdict as in order, not in order, or not assessable, but the C++ side also knows "undecidable", meaning within the uncertainty of a limit. Today that verdict falls through to not assessable. C callers should get a distinct value for it, so the two are not mixed up.

The C header offers three verdict values: MORVALEN_IN_ORDNUNG, MORVALEN_NICHT_IN_ORDNUNG and MORVALEN_NICHT_BEURTEILBAR. The C++ mapping function AlsUrteil has a case for Urteil::NichtBeurteilbar that breaks out to the final return of MORVALEN_NICHT_BEURTEILBAR. An Urteil::NichtEntscheidbar has no case of its own and so probably lands on that same return. To fix it I give the undecidable verdict its own value, 3, and add a matching case in AlsUrteil. That is better than leaving it folded into "not assessable", which tells the caller something different. I keep the existing numbers 0 to 2 as they are, so compiled callers do not break.

This interface takes no uncertainty yet, so it will not return the new value for now. I note that in a comment, so C callers know they can still handle it defensively. Other users of the enum, such as bindings or switches over the verdict, may need a look. A test should check that AlsUrteil maps NichtEntscheidbar to 3 and still maps NichtBeurteilbar to 2.